Polls arrive several times a second, and each one makes the window's thread redo the health display. It rebuilds the HTML tooltips for the last-total box and for the SKU list, and it does this even when nothing visible has changed. Most polls leave the state exactly as it was, so this is wasted work on the GUI thread. The display should only be touched when the state, and with it the colour, actually changes. The tooltips should still show the latest poll, its timing and the counts whenever the user hovers. Stopping the window after the box has been deleted must not write to a dead widget.

Today PollHealth::Record updates the last poll and the complete or failed counts under the mutex, then always takes RefreshAfterChange. That means every report queues or runs the view's refresh. PollHealthView::Show then reads a snapshot, repaints the box only when the colour differs, and unconditionally sets the box's tooltip. It also rebuilds skuListTip_ and sets it on the list. So each poll costs the window's thread two tooltip formattings and two setToolTip calls, even though the colour guard already spares the palette.

The root issue is that the tooltips are pushed eagerly, while only the colour needs to be visible without the user asking. I could throttle refreshes or compare tooltip strings, but both still build the strings on every poll. The cleaner split is to build the tooltips when they are asked for. The view already has an event filter on the list's viewport that composes the cell tip plus skuListTip_. I will make that filter build the health part from health_.Snapshot() at hover time, and install the same filter on the last-total box so its ToolTip event is answered with QToolTip::showText and HealthToolTip. Then Show only handles the palette, skuListTip_ goes away, and Record can capture State() before mutating and request a refresh only when State() differs afterwards. The header comment on AttachView should say refresh follows changes of State(), and that the rest is read through Snapshot when shown.

Once the box is no longer a plain reference, I have to think about lifetime. There is an existing test where a QLineEdit is deleted before its window. If the window is started and stopped after that, the state changes, Show runs, and it would write a palette into a freed box. So lastTotalBox_ becomes a QPointer<QLineEdit>, and Show returns early when it is null. The constructor takes its address and installs the filter through it. The eventFilter compares watched against the pointer. I will extend that main-window test to set the interval, start, stop, and check the state reaches kStopped before the window is reset.

In this test file, the old PlainToolTip helper read widget.toolTip(), which will now be empty. The tests have to read what is actually shown. I will send a QHelpEvent of type ToolTip at a point in the widget, read QToolTip::text(), strip the HTML through a QTextDocument, and then hide the tooltip. For the box, the point is the centre of its rect. For the list, it has to be the viewport below the rows, near the bottom-right corner, so no cell tip gets mixed in and the filter takes the empty-cell path. All existing assertions then switch to these helpers unchanged in what they expect, including "轮询已停止" at the start and the per-case outcome and count text.

A new PollHealth test should pin down the refresh rule itself. Attach a bare QObject view with a counter, and call SetPolling(true) on its own thread, which refreshes at once to 1. Then record a sequence of Complete, Complete, Complete, NoSkus, NoSkus, Complete, each from a separate std::thread that is joined, followed by sendPostedEvents so the queued refresh runs before the next poll. The counts after each poll should be 2, 2, 2, 3, 3, 4. That shows the first completed poll changes state and each state flip refreshes, while the repeats do not. I detach at the end because the view object goes out of scope. I also need the thread header.

One edge case is the first poll after starting. It moves the state from polling-with-no-result to a result state, so it must refresh, and the expected 2 covers that. Another is a report that keeps the same colour but changes the outcome text. There the hover tooltip must still show the new text, which reading the snapshot at hover guarantees.